The background measurer allocates a fresh list for every section it measures ahead, and each measured text allocates its own string, then throws all of it away once layout moves past. On long documents this creates steady allocation churn on the worker thread. Lists and their text memory should be reused across sections instead of rebuilt each time.

Right now MeasureAhead::Work pops lists from the front of lists_ once Passed says the layout has left their section. Dropping them frees the List and every string in it. For the next section it makes a new List sized to the section's field count plus one. Measure in AheadMeasurer builds a temporary MeasuredText with a new std::string and moves it into Append. So every section pays for a fresh array and fresh strings, even though the sections behind the layout are no longer read.

I'll keep passed lists in a spare_ vector rather than destroying them. When a section needs a list, I take one from spare_, Clear it, and use it only if its Capacity is greater than the field count. Otherwise I allocate a new one. For texts to keep their buffers, the list has to expose its next slot. Then Measure can assign into slot->text in place and call Publish to release it, instead of building a new item. Clear only resets the count, which is fine because the layout has already passed the section, so no reader still looks at that list.

Tests should pin down a few things. A slot must be invisible until it is published. Next must return null when the list is full, and Publish must do nothing then. After Clear, Next must return the first slot again with the capacity unchanged. The zero-capacity case should still give an empty Ready.